A site given as "-0 30 0" is treated as half a degree north, because a degrees field of -0 does not count as negative. A site at a fraction of a degree south or west therefore lands in the wrong hemisphere. The minus sign on the degrees, -0 included, should mark south or west, so "-0 30 0" means the same as "0 -30 0". This matters for any site within one degree of the equator or the prime meridian.

ConvertSite picks the hemisphere signs H and G by testing lat_deg < 0 and lon_deg < 0. It then multiplies the minutes and seconds by that sign and adds them to the degrees. The declaration's comment states the current rule outright: -0 is not below zero. Because a parsed -0 compares equal to 0, "-0 30 0" yields +0.5 while "0 -30 0" yields -0.5. A user writing a site just south of the equator in the usual form gets the opposite hemisphere.

The fix is to test the sign bit with std::signbit instead of comparing with zero. That needs <cmath> in parameters.cpp. I also need to reword the contract comment here: H and G are -1 wherever the degrees carry a minus sign, and both -0 30 0 and 0 -30 0 come to -0.5. The plain negative cases, such as -46 3 0 giving -46.05, are unaffected. I should check that every reader of lat_deg keeps a -0 rather than normalizing it away. Tests should pin down that latitude and longitude of "-0 30 0" equal those of "0 -30 0", that "0 30 0" stays positive, and that -46 3 0 still gives -46.05.